In the hOCR export, source file names go into `title` attributes, in `title='source …'` on the document div and in `image "…"` on each page div. Names are only HTML-escaped today. A name containing a double quote, semicolon, backslash or control character can break the hOCR property syntax, so readers mis-parse the title. Such names should come out as a well-formed title with those characters visibly replaced.

The exporter builds `path` from `html_escape(text_util::display(src.path))` and puts it both after `source` and inside `image "{}"` within the title attribute. HTML escaping protects the attribute, but not the hOCR mini-language inside it. A `"` closes the quoted image value early. A `;` starts a new property. A `\` may be read as escaping the closing quote. Control characters don't belong in a property at all. I'll pass the displayed name through a filter that decodes it code point by code point with the existing UTF-8 walker. Each of those characters, along with C0 controls below 0x20 and DEL through the C1 range (0x7F to below 0xA0), becomes U+FFFD. Only after that does the result get HTML-escaped, so the `&quot;` and similar entities never see a raw quote. I'm replacing rather than dropping or backslash-escaping, because it keeps the substitution visible and doesn't depend on how any given reader handles escapes. Walking whole code points means multi-byte characters survive intact.

Tests should cover a name containing each of `"`, `;`, `\`, a control byte and a C1 character. Each should come out as U+FFFD in both title positions, while ordinary non-ASCII names stay unchanged.